Today an I2C display's address is fixed: an OLED is always driven at 0x3C and HT16K33 backpacks at 0x70 upward. The only way to reach a module strapped to 0x3D, or backpacks at other addresses, is to edit OLED_ADDRESS in the generated sketch by hand. Users want to give the address on the command line, in hex or decimal, and have it checked against what their display can be set to. Wrong values should get a clear refusal, and the chosen address should be recorded in the sketch.

Right now the display table has no notion of an address. The OLED variant text tells people to edit OLED_ADDRESS at the top of the sketch, and the HT16K33 entry just says "at 0x70, 0x71, ... from the left". I'll add a per-display address record: the macro name, the first and last settable address, and a fallback. Only the I2C displays get one: ht16k33, ssd1306, sh1106 and ssd1306x32. SPI displays leave it empty, and the empty macro is how I'll tell a display is not on I2C. The request keeps the address as the user typed it. Resolving parses it as 0x-prefixed hex (either case) or as plain decimal. I'll reject bare hex like "3D" rather than guess at it, since "61" has to stay decimal.

Range checking must allow for chains. With N HT16K33 modules, the leftmost address can go no higher than last minus (N−1), so four modules cap it at 0x74. When the range is just two values, the message should say "0x3C or 0x3D" rather than "from … to". For a non-I2C display the error should list which displays do take an address, built from the table. The made-with options text should echo the address normalised to hex. The variant help and the option's help text need updating too.

The tests need to pin these down: decimal 61 becoming "#define OLED_ADDRESS 0x3D // --address 0x3D", refusal on ssd1306spi, 0x3E on an OLED, 0x75 with four modules, and "3D" without the prefix.